On tall screens the harness measures the screen as pixels times 15 twips. The real window measures it differently, so the harness lays out a different table than players actually see. The harness should measure the screen the way the window does. It should also keep the pixel size it was given, so that layout dumps can use it.

Right now the Harness constructor hands FakeHost the screen as options.screenWidth and options.screenHeight times a local kTwipsPerPixel of 15. QtHost carries its own copy of the same constant. The window will instead go through one shared conversion, plat::screenTwips. Up to 1440 pixels of height that conversion is still 15 twips a pixel. A taller screen is measured as the screen of its shape 1440 pixels high. If the harness keeps its own multiplication, a 3840x2160 run would lay out a 57600-twip table while the real game uses 38400. So I'll drop the local constant and call plat::screenTwips for both width and height. Calling it twice in the initializer list is cheap and keeps the order of members simple.

The script's layout command now needs the pixel size as given, so I'll store screenWidth and screenHeight as const members. They must be declared before host, which they are in the header, so their initializers run first. A test should feed several sizes through both screenTwips and a started harness. It should check that picbox Width and Height equal the twips the conversion gives, including the tall, portrait and odd-width cases.